Palette show/hide flags in the packed preferences record can sit at unaligned addresses. Today the code hands out a UInt32 pointer to them, and callers and tests read and write through that pointer. That is undefined behaviour and can misread or fault. The flags must be read and written without ever forming a misaligned pointer.

Today PaletteShownFlag returns a UInt32 pointer into GeneralPrefs (coordBarShown, toolPaletteShown, objectInfoShown) or into a list palette's PaletteState. It returns null when the palette has no flag. Every caller dereferences that pointer: CapturePalette, RestorePalette, SetPaletteShown, TogglePalette, and two palette tests. The preferences record is packed, so any of these fields may be misaligned. Keeping a pointer API invites the same misuse again. So I am replacing it with a getter and a setter that find the field's bytes through offsetof and copy with memcpy. The getter reports whether a flag exists and zeroes the output when it does not. The setter does nothing for palettes without a flag. This keeps the old null-pointer behaviour without exposing an address.

The header comment and every caller must move to the new pair, and so must the tests. The close-box test seeds its local with 1. That way it proves the getter really stores 0, and does not just pass because the local started at 0. The show/hide menu test should also assert that the getter returns true, so a missing flag cannot pass silently.